The ping probe's --log output records each ping's send time as milliseconds since the probe started. Because of that, the log cannot be lined up with anything measured outside the probe, such as a `date +%s%N` taken around a workload or the size_reached_ns value the probe already prints in CLOCK_REALTIME. I want the send time in the log to be wall-clock time (CLOCK_REALTIME, in seconds), so I can pick out the pings from a given stretch of time by the clock. The latency column stays as it is, with -1 marking a lost ping.

Right now Ping keeps a log vector of pairs of doubles. When a ping goes out it records Millis(sentAt - start), measured on the steady Clock, with latency set to -1.0. The latency is filled in later through logIndex when the matching reply arrives. At exit each entry is printed with "%.3f %.3f". That send time is relative to the probe's own start, while size_reached_ns is realtime nanoseconds. So there is no common clock for comparing the log with outside events, and that mismatch is the whole problem.

I'll keep using Clock for outstanding and for the latency math, because a monotonic clock is the right thing for intervals. For the log I'll also take a realtime reading at send time, using the same RealtimeNanos helper that size_reached_ns presumably uses, so both come from one clock. I'll store it as long long nanoseconds, not a double. A double has a 53-bit mantissa, and current epoch nanoseconds (about 1.7e18) are far beyond that, so precision would be lost. When writing, I'll split the value into whole seconds and microseconds and print them as "%lld.%06lld". The "%06" keeps the leading zeros in the fractional part, so a value like 5 µs comes out as .000005. Realtime before the epoch isn't a realistic case, so I won't handle negative values. Converting Clock's sentAt into realtime instead would need an offset and could drift, so a direct reading is simpler.

The header comment describing --log has to be updated to say the first column is CLOCK_REALTIME seconds. Any scripts that read the old relative-milliseconds column will probably need a look. A test should check that every logged send time falls between `date +%s` taken before and after the run, that each value has exactly six fractional digits, and that lost pings still show -1.000.